Each a-x state reserves room for the largest allowed number of header lines, even though a calibration file usually carries only a few. The header storage should take only as many lines as are actually read, up to the same limit, so memory use stays small.

AxState holds the a-x header as a Fixed1<std::string, maxaxheader>, with nheader counting the lines in use. Every AxState therefore builds maxaxheader strings whether or not they are needed, and the comment I want to write says it plainly: only a few lines of maxaxheader are typically read. The other fixed arrays nearby, runheader with its three lines and buffers with maxbuffers, I leave alone for now. runheader has a small known size, so it is fine as it is. I pull in base/grow.hpp and switch header to Grow1 with the same capacity bound, so it fills as lines are read.

The code that fills header probably assigns by index up to nheader. That code still needs a look to see whether Grow1 wants an append or an explicit grow before an element is written. Readers that walk 0..nheader-1 should keep working. A test should read an a-x file with a few header lines and one with exactly maxaxheader lines, then check that both come back in the same order.